The ANT frame decoder can hold back a real stick answer when a stray sync byte comes before it. The junk byte is read as the start of a long frame, and the decoder waits for bytes that never arrive. The decoder should give up on such impossible or junk frame starts, so that each real answer comes through as soon as it is whole. The property-style decoder check should also enforce tighter payload bounds for each message ID.

Today checkDecoder rejects any decoded message whose payload is longer than ant::kMaxPayload, whatever its ID. Now that the decoder knows the payload lengths each message ID can have, that bound is too loose. A known message that slips through longer than payloadLengths(m.id).max would go unnoticed. I am switching the check to the per-ID maximum. The error text will include the message ID in two-digit hex along with the size, so a failure names the offending message. Unknown IDs still default to kMaxPayload, so they behave as before.

The real goal is the hold-back bug. Whatever arbitrary prefix was fed to the whole decoder, feeding one complete stick answer afterwards should leave nothing pending. I use a channelResponse on channel 0 to kMsgSetNetworkKey with kResponseNoError, encoded by encodeFrame. The comment's reasoning is that this answer has no other sync byte, so any leftover pending bytes would mean an earlier junk sync kept the decoder waiting. The check runs after the accounting comparison, so the existing accounting still applies to the original bytes only. The new recovers_data rows for a truncated header and an impossible length should exercise this.